The project JSON document carries only the project, its floors and its rooms. It has no place for a project's own balance settings (φ_in, Δt, pressure or altitude, bypass factor) or its new-room defaults, so an exported project loses them on re-import. The format description should document these optional sections.

The header comment describes the JSON document as "project", "floors" and "rooms", with each room's winter inputs W_*. A project now keeps its own balanceSettings and roomDefaults, and buildingProjectJson writes `defaults` into the document as "roomDefaults". So the documented format has to grow to match. I add an optional "balance" object with B_ROOM_PHI, B_SUPPLY_DT, B_PRESSURE, B_ALTITUDE and B_BYPASS. A null altitude means the pressure was typed directly rather than derived, which matches BalanceSettings' optional altitude. I also add an optional "roomDefaults" object holding the D_* fields of RoomDefaults.

Both sections stay optional so that documents written earlier still load. When a section is missing, the document takes the program's settings (programBalance, programRoomDefaults), as an older project file does. One rule needs care: a room's missing input falls back to these defaults and not to the new-room values. The reader in this file still needs checking to confirm it follows that rule. Tests should cover a round trip of both sections, a document without them getting the program's values, a null altitude, and a room without an input taking roomDefaults.